The file picker's tests are split into many small slots that each set up the same picker and repeat each other's checks. Good and refused filename patterns are tested separately, although they are one behaviour. Clicking a file, opening folders, refreshing and a vanished folder are also tested apart. The suite should be shorter and read as a few stories: one table of patterns saying which files show and what colour the box turns, and one walk through folders and files. Nothing that is covered today should be lost, so the picker's behaviour stays pinned down.

Right now every slot starts from a fresh picker in `work`. `startsInTheGivenFolder` checks the drive combo, the current folder, the initial "*.*" in Text2, that Label38 is hidden, the full file list and the folder list. `patterns` clears Text2 with select-all and Backspace, types a pattern and expects a white box. `refusedPatternTurnsRed` sets "*.txt", then a bad pattern, and expects red with "notes.txt" kept. After that it sets "*.ini" and expects white again. Three more slots click a file, open folders and refresh. `vanishedFolder` opens "archive" a second time just to delete it.

Good and refused patterns are one rule: a pattern filters the list or turns the box red and leaves the list alone. So I am merging them into one data table with a `colour` column. Every row first puts in "*.txt", then the pattern, and at the end "*.ini". This way refused rows can show that the list stayed at "notes.txt". Every row also shows that a good pattern afterwards clears the red. The "*.*" start state becomes its own row, "*.*, as it starts", listing all four files, README included. Before setting anything, the slot checks that Text2 holds "*.*", which covers the initial filter text. I now set the text with `setText` instead of typing keys. That keeps every row the same, but typing by key is then no longer exercised. I accept that, because it is the text change the picker reacts to.

Next I fold the folder tests into `foldersAndFiles`. It first checks the folder list as it starts: work, archive, reference. Then it opens "archive" and expects "old.ini" there. It clicks the first file and checks both Text3 and `fileName()`. It writes "p.ini" into archive, calls `refreshFiles()`, and expects both files. Then it removes archive and continues with the vanished-folder checks that are already there. This chain runs from the same picker instead of a fresh one per step. The refresh is now tested in a subfolder rather than `work`, and with an exact list instead of `contains`. Going back to "work" now also asserts that four files are listed again, which used to be the last line of `foldersOpenAndFilesFollow`.

Some edge cases need care. The file click uses `list->item(0)`, so it depends on "old.ini" being the only and first entry, which the check just before it ensures. The "p.ini" file has to be written before archive is deleted, or the refresh has nothing to show. Because the vanished-folder part follows a click and a refresh, it now also shows the picker stays usable after those steps.

A few checks from the starting test no longer have a row. These are the drive combo's text, `currentFolder() == work` at start, and Label38 being hidden. The later drive test still compares the drive combo's text with `root` and the current folder with `work`. Whether Label38 is checked anywhere else still needs a look, and if not I should keep one assertion for it. `Background` and `Texts` helpers stay as they are. `QColor` has to work as a test data column, which QtTest supports.

So the tests should pin down these things. Each pattern gives its exact file list and box colour. A refused pattern never changes the list. A good pattern right after a bad one restores white and filters. Opening, clicking and refreshing agree on one picker, and a vanished folder is reported and can be left.